The benchmarks only time the processor in-process, beside the scalar reference chain. That leaves out what a host actually pays when it runs the built VST3 through the plug-in wrapper, with the plug-in choosing its own vector path. I want an optional benchmark that loads the built VST3 the way a host would and runs it with the same settings, 48 kHz and 512-sample blocks, as the in-process cases. Its numbers should sit beside those cases. It must only build when a VST3 is available. If the plug-in will not load or lacks a parameter, it should skip with a clear reason rather than report bogus timings.

Right now the `run` benchmark constructs the processor directly and forces `korvel::dsp::fastestVectorPath()` onto it. That is useful for comparing paths, but it says nothing about the shipped binary. The VST3 wrapper, parameter handling and the path the plug-in selects on its own at runtime are all left out. I want both measured in one run, so the overhead of going through a host is visible next to the in-process figure.

I will keep the hosting code behind a small loader, `pellarLoadHostedVst3`, which returns a `korvel::bench::HostedVst3`. The loader takes the plug-in location from a compile-time definition, `PELLAR_BENCH_VST3`, which the build probably sets only when the VST3 target exists. Everything new, the include, the function and its registrations, sits under that guard. A plain benchmark build therefore stays unchanged apart from the reference chain include. Putting the hosting behind its own header, rather than pulling the framework's hosting classes into this file, probably keeps this file simple.

The hosted run has to reach the same state the `Settings` describe, but only through the plug-in's parameters. I set each parameter by name:
- "Externalization", "Voicing" and "Bypass" as 0 or 1.
- "Earpad Material" as the material index.
- "Gain Compensation" as `gainIndex / 2`, probably the normalised value for a three-step choice. I should confirm that mapping against the parameter layout.

There are two failure cases. If loading fails, `getError()` is non-empty. If any parameter name does not match, `setParameter` returns false. Both call `SkipWithError` and return, so a renamed parameter shows up as a skipped case instead of a silently different configuration. After that I call `prepare` with the shared sample rate and block size, and time `process` on the buffer's write pointers through the existing `measure` helper. Both cases then time the same loop.

I only register AllOff and EverythingOn, because the extremes say what hosting costs. The reference chain header include loses its `dsp/` prefix, so its location or the include paths have to match in the build. I need to check that a broken plug-in path actually reports as skipped, and that the hosted EverythingOn case really runs with every stage enabled.